Creating a catalog over a large tree freezes the window until the walk ends. Nothing says what is happening, the buttons still look usable, and the window can be closed halfway through a walk. While a catalog is being built, the window should stay responsive. It should show how many records have been added so far and which directory is being walked. Meanwhile the buttons should be disabled, and a request to close the window should be refused until the walk finishes.

Right now the catalog walk probably runs straight through on the GUI thread and gives no events a turn, so the window is frozen for the whole walk. My plan is to let pending events run before the walk enters each directory. Doing it there instead of per file keeps the overhead low and still gives the status line a natural point to report. Once events run mid-walk, though, the user can click buttons again or close the form, and that would re-enter catalog creation or destroy state that is still in use. So the buttons have to be disabled for the duration of the walk, the close event has to be ignored while a walk is in progress, and the status line should read "N records added; walking <dir>". I'll also need to check that the buttons get re-enabled however the walk ends.

The test adds a "sub" directory under root so that at least one point exists where events are let through. A zero-interval QTimer fires during CreateCatalog. Whenever the buttons are disabled, it records the status text and tries to close the form. After the walk, the test asserts that at least one status line was captured, that the first one contains the records-added text followed by the physical path of root, and that the form is still visible.